When a new note arrives while the note box is loading a row's profile picture, the note never shows up. The pictures go through the same request object as the note pages, so the store counts as busy and drops the newer page. The owed page is normally asked when a page ends, but a picture's answer never passes through the store, so nothing asks it again. A new-note event should always end with the note in the list, even if the store was busy with a picture when the event came.

Today `LoadPage` returns false while `IsBusy()` holds. If the call was owed and its direction is 2, it keeps `newerOwed_`. The only thing that pays the debt is `PageEnded`, which posts a zero-delay `QTimer::singleShot` that calls `LoadNewerNotes(true)` if the store is idle by then. That works when the busy request is a note page. But `IsBusy()` reflects the store's whole request object, and the rows' profile thumbnails are fetched through it too. When a thumbnail is what keeps it busy, its end never reaches `PageEnded`, so `newerOwed_` stays set and the new note is never asked for.

I want the store to stop depending on a page ending to notice it is free. I'll give it a member `QTimer`, `owedRetry_`: single-shot, 100 ms interval, connected to a new slot `AskOwedPage`. When `LoadPage` records a debt and the timer is not already running, it starts the timer. `AskOwedPage` resets the interval to 100 ms and returns if nothing is owed. While still busy it restarts itself. Otherwise it clears the flag and loads the newer page. `PageEnded` keeps its fast path, but instead of a lambda it calls `owedRetry_.start(0)`, which leaves one pending retry instead of several. An alternative is to hook the picture requests' completion into the store. But those answers don't pass through the store, and the picture code would have to know about paging, so a light poll that only runs while a debt exists is simpler and more contained.

There are edge cases. `Reset` clears `newerOwed_` and must now also stop the timer, or a stale retry could fire into a fresh box. `start(0)` changes the interval to 0, so `AskOwedPage` has to put it back to 100 ms before any restart, or it would spin. Several dropped requests in a row must not pile up timers, which the `isActive()` check handles. The `<QTimer>` include moves to the header, and the class comment should explain the owed page and the 100 ms poll.

The test makes a row's thumbnail request hang. It gives the top row's sender a real `profile_image`, clears `PixPool`, scripts a held answer for the thumb URL, and emits `sig_scrollStop` on the top row. It then checks there is one held request and that `IsBusy()` is true. Next it appends a newer note to the service state and sends `OnEventNewNote`. It asserts no page request goes out while the picture is held. After `ReleaseHeld`, exactly one more page request must go out and the new note must become the first row.